The name matcher kept for the last large swap table lives in a process-wide static that is never freed. Because of that, it outlives the run that built it. It can carry over from one run to the next in the same process, and it shows up as a leak. The cached matcher should belong to the run that made it. It should be reused only by later substitutions within that run, and it should go away when the run's state does. The speedup from not rebuilding the pattern index on repeated passes over the same table should stay.

Right now matcher_of keeps a function-local static KeptMatcher*, made once with make_unique(...).release() and never freed. When a table's names match the kept names, the kept matcher serves the table again. Otherwise set_name_matcher fills the substitution's own matcher, and own is returned if it built. The kept object is global to the process, so two runs share it and nothing ever releases it. The comment even admits this: like the lines at the end of the run, it is never freed.

I want the cache to sit in RunState. That is the per-run state that insert_swaps can already reach through run.state. RunState's header can't know about KeptMatcher or NameMatcher, so I'm adding a std::shared_ptr<void> swap_matcher field there, plus the memory include. shared_ptr<void> is the right choice over unique_ptr<void> because it remembers the real deleter from make_shared<KeptMatcher>, so the object gets destroyed properly. matcher_of takes the RunState, creates the KeptMatcher lazily when the field is empty, and static_casts the pointer back. Substitution's constructor gains the state parameter and stops being explicit, since it now takes two arguments. insert_swaps passes run.state when it emplaces sub. Other callers of Substitution or matcher_of probably need a look, but insert_swaps is the one I know about.

One edge case is the reference matcher_of returns when it hands back the kept matcher. It now lives as long as the RunState rather than forever, so the Substitution must not outlive the run. In insert_swaps it is local, so that holds. A test should check that repeated swaps with the same large table in one run reuse the matcher and give identical output. It should also check that a second run with a different table gets fresh results and nothing stale from the first run.